Two places in this file drain an inotify descriptor by hand: the single change notification's Acquire and the directory watch's ReadEvents. Each has its own copy of the same read loop, with its EINTR retry, its stop when the queue is drained, its walk over packed events and its trimming of padded names. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared drain routine that both callers use, each keeping only its own per-event decision. Behaviour should not change.

Today `ChangeNotification::Acquire` and `DirectoryWatch::ReadEvents` each declare an `inotify_event`-aligned buffer of `kEventBuffer` bytes. Each reads from `fd_` until `read` returns zero or less, retrying when the error is `EINTR`. Each then walks the buffer while a whole event header still fits before `n`. For every event it builds a `string_view` of the name, cut with `strnlen` to `e->len` because the kernel pads names with NULs. The copies match in substance but not in form: `Acquire` moves `pos` forward after using the event, and `ReadEvents` moves it first. That drift is the kind of thing that turns into a real difference the next time one copy is edited.

The framing loop belongs in one helper, and the only varying part should be what happens to each event. I'll write `DrainEvents(fd, event)` in the anonymous namespace next to `HasSuffix`. It owns the buffer, the read loop and the name trimming, and it calls `event(mask, wd, name)` once per event. I'm choosing a template parameter for the callback over `std::function` or a function pointer so the lambdas can capture by reference, with no allocation and no indirect call on a path that runs on every wake-up. Collecting events into a vector and returning it would work too, but it adds allocation and copies of the names for no gain, since both callers consume each event at once. Passing `mask`, `wd` and the trimmed name, not the raw `inotify_event`, keeps the pointer arithmetic and `reinterpret_cast` in one place.

`Acquire` becomes a lambda that ignores `wd` and does `counts = counts || Counts(mask, name)`. That keeps today's short-circuit: once one event counts, `Counts` is not called for the rest, yet the descriptor is still drained fully. The early return when `fd_ < 0` stays ahead of the drain. `ReadEvents` moves its per-event body into a lambda with the same logic. An overflow marks both kinds on every key. Self events, or non-directory non-modify events with a matching suffix, mark entries. A modify of the file named `modified_` marks modified. Keys are updated only for the matching watch descriptor unless the event is an overflow.

One detail needs care. The lambda parameter is called `wd`, and the structured binding over `keys_` is also called `wd` today. Left alone, the binding would shadow the parameter and `wd != e->wd` would become a self-comparison. So I'll rename the binding to `watched` and compare `watched != wd`.

The loop's edge cases must come through unchanged. An `EINTR` read retries. `EAGAIN`, any other error and a zero return all end the drain. An event with `len` of zero gets an empty name. A name shorter than its padded length is cut at the first NUL. Several events packed into one read are each delivered, in order. The header-fits check on the inner loop stays exactly as it is now. Callers need no other changes, and the header is untouched because the helper is file-local.

Tests should pin down behaviour, not structure. `Acquire` returns true when any event in a batch counts and false when none does. After either call the descriptor is empty, so a second call returns false. For `DirectoryWatch`, a modify of the watched file sets only the modified kind on keys for that watch. An entry change under one watch leaves keys on other watches alone. A name with trailing padding still matches the suffix and `modified_`. A queue overflow marks every key with both kinds.